The GPOS and GSUB builders each keep their own copy of state and limits that both need: the running maximum context, tracked in each context object, and the 16-bit offset ceiling, written as a bare 0xFFFF literal in several places. The two sides can drift apart, and a limit spelled out as magic numbers is hard to audit. The limit and the context tracking should live in one place that both GPOS and GSUB use, with no change to the fonts produced or to the diagnostics raised.

Right now gposSingleFill and gposPairFill raise h.maxContext on the GPOSContext directly, to 1 and 2 respectively. The pair-overflow guards compare against the literal 0xFFFF: GPOSAddPair refuses once the accumulated pairs plus the new cross product would exceed half of it, and the class-based pair fill refuses when its computed matrix size exceeds it. The GSUB side has the same duplication, with its own kMaxSubtable and raiseContext helper, and is being moved onto the shared builder at the same time.

The shared OtlBuilder, h.b, is the natural owner. It already accumulates mainSize, and it is getting otlBuilderRaiseContext, which keeps maxContext, plus a shared otlMaxOffset16 constant. I'll route the GPOS calls through those rather than keep a GPOS-local helper. A local helper would just duplicate what GSUB is giving up. The comparisons stay strict (greater than), and the halving in the pair check stays, so behaviour is unchanged as long as the shared constant still equals 0xFFFF. That is worth confirming where it is defined.

Since maxContext moves off the context object, the GPOS accessor that reports the maximum context, along with any reset in GPOS reuse, probably has to read and clear b.maxContext now, as GSUBMaxContext does. That still needs a look. Tests should pin down that maxContext still reports 1 for single-only and 2 once pairs are present, that it resets between fonts, and that GPOS_PAIR_OVERFLOW still fires just past each threshold and not at it.